The Replace All benchmark measures only one shape of work: about 2,000 matches in a coloured table page of roughly 370 KB. A page that is short but dense with matches behaves differently, because the cost then comes from the number of replacements rather than from the size of the text. Today that case is not measured, so a slowdown there would go unnoticed. The benchmark should take the match count and the page size as parameters and run both the existing case and a small, dense page.

BM_ReplaceAll builds its page in a loop of table rows until the text reaches 370,000 bytes. Rows below 2,000 get " holds a match" and the rest " holds nothing", padded with filler words. Both numbers are fixed in the loop, and each row holds at most one match. So there is no way to ask for more matches than rows, and no way to change the page size without editing the code. The search and replace setup through Tsearchbox, the SilentPrompter, and the single undo step do not need to change.

I will read the match count from state.range(0) and the byte target from state.range(1). I will spread the matches by putting perRow words in each row, where perRow is matches divided by the rough row count, bytes / 100, with std::max keeping it at least 1. That needs <algorithm>. Each row holds its number and then perRow words: " match" while a counter of remaining matches is above zero, and " words" after that. This puts the matches in the first rows of the page, one after another, and it leaves the row structure in place. The row-length estimate is rough, so the page can still run out of rows before every match is placed. When any are left over, I call SkipWithError so the benchmark never reports a run with fewer matches than it claims.

I will register two argument sets: {2000, 370000}, which keeps the old shape in size and count but not in exact layout, and {12000, 140000} for the dense case. The replacement text stays "match" to "hit". A check worth keeping in mind is that " words" and the row text never contain "match", so the count of hits equals range(0) exactly.